The picture-loading fuzz target barely exercises PNG decoding. libpng gives up at the first chunk whose CRC is wrong, so almost every mutated PNG is rejected before its contents are read. Neither the decoder nor Qt's handling of what it produces gets tested. On top of that, Qt's image readers log a warning for every damaged file they meet. At fuzzing rates those warnings slow the run and bury libFuzzer's own report. I want PNG mutations to reach the decoder and the log to stay quiet. Replaying a saved input should behave the same way the fuzzer saw it.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a const QByteArray and passes them straight to DecodePicture with the chosen Format. For PNG, a mutation nearly always breaks some chunk's CRC. libpng checks the CRC before it uses the chunk and stops there, so the fuzzer spends its time on the checksum gate. It should be spending it on IHDR parsing, the zlib stream, palette handling and Qt's conversion. Separately, LLVMFuzzerInitialize only builds the QCoreApplication and, for metafiles, sets the helper environment. Every Qt warning about a broken image still goes to the log.

I could add a custom mutator that fixes CRCs after each mutation. I'd rather repair the checksums inside the target, just before decoding. That way a corpus file or crash input replayed through the binary is repaired exactly as it was during fuzzing, and reproduction needs no extra steps. A file with correct CRCs is also one a real bank could hold, so nothing unrealistic is being tested. The bytes become a mutable QByteArray, and the repair runs only when Format is "png".

The repair walks chunks starting at offset 8, past the signature, without checking that the signature is present. It loops while at least 12 bytes remain, enough for the length, type and CRC fields. It reads the big-endian length and stops if the declared chunk doesn't fit whole in the remaining input. The comparison against the remaining size less 12 is done in quint64 so a huge 32-bit length can't wrap. It computes zlib's crc32 over the type and data, length plus 4 bytes, and writes the result big-endian into the CRC slot. A truncated last chunk, or a length that overruns the input, ends the walk and leaves the rest untouched for libpng to reject, which still tests how truncation is handled. The cast of length to uInt is fine because the bound check already limits it to the buffer size. The file needs QtEndian and zlib.h, and the build probably has to link zlib for this target if it doesn't already.

For the noise, I'll install a message handler in LLVMFuzzerInitialize that drops everything. libFuzzer's report goes through its own output, not Qt's, so it still appears. I'll also correct the comment on the helper's sanitizer settings. A sanitizer report aborts the helper only when its failures are kept; otherwise it exits with an error status, which the loader contains anyway. The file header should explain the checksum repair and that replaying an input repairs it the same way.

A test should confirm that a PNG with deliberately wrong CRCs now gets past the CRC check and into decoding. It should also confirm that an input with a chunk length running past the end is neither read nor written out of bounds. Finally, a run should produce no Qt warning output.